When another program cuts the shared interface file short, the console still waits on an engine that can no longer answer and may touch memory past the file. Also, a console that abandons a long sequence of requests stays stuck in the current one. Both should end promptly.

Right now the console class sends through `SendEngineMessage`, which checks only that a channel view exists. The placement loop then polls for up to its deadline, and `MemMsgWaitForReturn` polls until its deadline too. Nothing in either loop looks at whether the backing file shrank or whether the caller wants out. So a truncated file, or a console giving up a batch, costs the full timeout for every request. Callers also have no bounded way to read single block fields like engine-present or filtering. I will let the console hold a pointer to a caller-owned `std::atomic<bool>`. Each wait loop checks it through `Aborted()`. A null pointer means it never aborts, so existing callers are not affected. I prefer this to a per-call timeout parameter, because the flag cuts across a whole sequence of requests.

For reading fields, I am adding `MemField(offset)`. It returns 0 when there is no view, when the offset plus four bytes passes the used size, or when `MemCheckView` fails. `SendEngineMessage` also bails out early on a failed `MemCheckView`. The reply wait returns 0 right away once `MemIsLost`. The engine's `Poll` should get the same view check. A test should truncate the file under an attached view and confirm several things: a far read returns zeros, `MemField` gives 0, and a send-with-return comes back null quickly rather than after the full wait.